Drawing a parameter-bound control can stall the editor whenever the audio thread holds the plug-in's mutex, because the control's displayed parameter text is read under that lock. Controls should render their label from the value they already hold, without ever waiting on the audio thread.

Today ParamDisplayText asks the bound IParam for the display string of its current real value. Host threads write that value, so the read takes the plug-in's mutex. Because this runs while drawing, the editor can block behind the audio thread, which holds the same lock. The control already keeps its own value, updated through paths such as AddToValue, so I can format the text from that value instead. Then no lock is needed, and it is the value the control is actually showing. The cost is that the text can briefly lag a host write until the control's value is refreshed. I accept that for a display.

Display texts still apply. The negate rule still checks the real value for exactly 0.0, and an unbound control still returns an empty string. The body in the implementation file has to change to match. I also need to check that the normalized-to-real conversion is lock-free. A test should pin three things: the text follows the control's value even when it differs from the parameter's, negate adds no "-" at zero, and a display-text mapping still wins.